When a DVR shows several panes, every pane's frame processor rasterises the same on-screen clock text on its own, once a second per pane. That is wasted work that grows with the pane count. A text drawn in the same face, height and character set by several processors should be rasterised once and drawn alike by all of them. Tests need a way to count how many rasterisations have happened.

Today each TextSlot owns a unique_ptr<CTextPath> plus a ready flag. BuildText is a member function that fills the slot's own path using m_charset, so nothing can be reused across processors. I want to turn BuildText into a static function that takes the charset as an argument. It returns a shared_ptr<const CTextPath>, or null when any step of glyph building or Rasterize fails. The slot then holds the shared path, and null stands for "could not be rasterised", which makes the ready flag unnecessary. In front of it sits a process-wide table of recent rasters, guarded by a mutex and keyed on text, face, height and charset. It is capped at 64 entries and the oldest is dropped first. The cap keeps a ticking clock from growing the table without bound.

I build outside the lock so one slow rasterisation doesn't stall other panes. Two processors may then occasionally build the same text twice, which is acceptable. Failed builds are not cached. A static accessor with a function-local object avoids trouble with static initialisation order. An atomic build counter, exposed as TextBuilds, lets a test check three things: a second processor drawing the same clock adds no build and produces identical pixels, and a different height adds exactly one build. The drawing code that used slot.ready probably needs a look to switch over to the null check.